Running clang-format over this source leaves it in a state the formatter does not accept for the flare tables. The trailing comments on kFlarePositions are not aligned the way the formatter wants. The hand-laid four-per-row grid of kFlareRim would be reflowed and lose its readable layout. Tidy the tables so a format check passes cleanly without destroying the deliberate star-vertex grid.

kFlarePositions lists five flare centres, each with a trailing "// flare N" comment. The padding before those comments is one column short of what clang-format produces. The widest entry, {-3.3f, -4.0f, 0.0f},, ends with a single space before its comment, and the formatter wants two. So I widen the padding on every row by one space, and the comments stay in one column. The values themselves do not change.

kFlareRim is different. It holds the thirteen rim vertices of the six-pointed star: twelve points alternating between radius about 2 and 1.2, plus a repeat of the first vertex to close the fan. It is laid out four per row with hand-chosen spacing so the columns line up. Letting the formatter bin-pack it would probably scramble that grid. Rewriting it one vertex per line would lengthen it and hide the alternation. The cleaner option is to fence just that array with clang-format off/on markers, so the layout is kept exactly and the formatter still governs everything around it. The markers must bracket only the declaration and not DrawFlareFan. Since no value changes, a check only needs to confirm that clang-format leaves the file unchanged and that it compiles as before.